The threaded stage runs each configured stage of a suite, but its handling of the companions beside a transfer (server upload statistics, CPU metrics, loaded latency) is tangled into the stage itself and is hard to follow. It is also unclear which reports are serialised for the suite listener and on which threads things happen. Latency kinds and the "no error" value appear as bare numbers. Separately, the server's upload-statistics stream can carry samples with absurd byte counts or elapsed times, and these should not distort the merged reading.

The stage should stay behaviourally the same for its listener. Companion logic should live apart from the stage, the locking and threading rules should be written down, magic numbers should become named values, and impossible upload-statistics samples should be skipped.

Today ThreadedStage carries a private nested CompanionListener and a set of private helpers: startCompanion, startUploadStatsCompanion, startCompanionStages and onCompanionFailed. The companion listener holds a weak pointer to the stage and forwards invalid-timestamp notices, connection info, the server version and latency callbacks to the stage's own handlers. It routes companion errors to onCompanionFailed and drops progress and completion. CPU metrics are the odd one out: it fetches the stage's progressListener() and calls onCpuMetrics on it directly. That bypasses the stage's handlers, so those samples are probably not serialised with the stage's other reports under the stage lock. The transfer-latency check in the source compares against the literals 2, 3 and 4. The header says error() returns "code 31" while nothing has failed.

I want the companions in a class of their own, StageCompanions, held by the stage as m_companions and made by start. The stage then keeps only what it owns: its connections, its counts, its completion and the forwarding to the suite. I could keep the nested listener and simply move its body out of the header, but the start helpers and the failure path belong with it, not with the stage. A separate unit also makes the companions easier to reason about and to test.

For CPU metrics I am adding a public forwardCpuMetrics instead of overriding onCpuMetrics on the stage. The stage is itself the IProgressListener of its connections. If I overrode that method, any connection report would be forwarded too. Keeping the interface's empty default and giving the companion a dedicated entry point keeps that path narrow, and it lets the stage take its lock like the other reports.

The lock comment needs to list every report that goes through the stage lock, CPU samples included. It also needs to explain why taking that lock on a reporting thread cannot deadlock:
- stages report while holding none of their own locks, and the latency series call back outside theirs;
- nothing done under the stage lock waits on a reporting thread, because close and cancel set flags and shut sockets and never join.

I also want a short thread map, noting where start, stop, cancel and tick are called from. I will note two more things in comments. onLatencyResult is not forwarded, because the TCP series becomes the reading's latency and the statistics' details. With upload statistics, the reading merges client and server, which is what ReadingMerge is for. The literals become EngineStats::TcpDownload, TcpUpload and TcpStandalone under the name isTcpLatencyKind. "Code 31" becomes ErrorCode::None, and the header states that a running count of 0 after start means finished.

Edge cases: m_companionCalculator stays empty when there is no upload-statistics companion, so the merge must treat it as optional. A companion's end, whether completed or failed, must still change no connection count. On the upload-statistics side, UploadStatsStream should drop samples beyond ThroughputCalculator's kMaxTransferBytes, or whose elapsed milliseconds exceed kMaxTransferMicros / kMicrosPerMilli. Dropping them keeps a huge elapsed time from overflowing the calculator or moving the start time.

Tests should pin down the following:
- a sample exactly at the bounds is kept, and one just past either bound is skipped without marking the stream overflowed;
- an absurd sample mixed into a live stream leaves the reading computed from the sane sample alone, with low progress and not done;
- a hijacked statistics connection that closes or sends an overlong line still ends cleanly.

Beyond that, the existing stage tests should still show exactly one completion or error per stage. They should also show CPU samples reaching the suite listener.